The settlement vocabulary is named as if slip settlement were its only user: the result enum carries a "settled" prefix, and the quarter and fifth place terms are loose constants beside the type. The calculator window now feeds the same results and terms: Won or Placed, and Quarter or Fifth, with an unselected group read as a default. The names should read naturally on both sides, so that the window and the slips visibly share one vocabulary. The settlement-terms tests must follow, with every assertion meaning exactly what it means today.

Today the settlement terms tests speak the header's current language. Results are written as SettledResult::Won, Placed, Lost and Void. Place terms come from the free constants kQuarterTerms and kFifthTerms. That is how the Terms helper is declared, how the kFactors, kCounting and kInvalid tables are built, and how the TodaysPrices and TodaysPlaceTerms tests compare AdjustedOdds and PlaceTerms::value() against ParseOdds.

The header is being reshaped so the calculator window can use it directly. The enum becomes Result, with a comment saying what the window gives and what a slip may also give. The two common terms become static members of PlaceTerms: Quarter as 1/4 and Fifth as 1/5, still inline constexpr. The SelectionTerms default becomes PlaceTerms::Fifth. With the old names gone, this file no longer compiles until it follows.

I could keep the old names as aliases alongside the new ones. But that leaves two spellings for the same thing, and the driver code already writes terms == PlaceTerms::Quarter. Putting the named values on the type reads as "the quarter terms of a PlaceTerms", which is also how the window's group is described. So I am making a plain rename here with no compatibility aliases. Every SettledResult:: becomes Result::, and every kQuarterTerms and kFifthTerms becomes PlaceTerms::Quarter and PlaceTerms::Fifth, including the Terms helper's parameter type and VoidCarryingEverything. The kQuarterOdds and kFifthOdds doubles keep their names; they belong to ParseOdds, not to the terms.

The meaning of each row must not move. The header comment still promises that value() of 1/4 and 1/5 gives exactly kQuarterOdds and kFifthOdds. So the bit-for-bit checks keep the same left and right sides, only spelled differently. The dead-heat factors, the pass counting at 4/1, and the invalid messages keep the same results, heats, places and text. One row, PlaceDeadHeatBeyondThePlaces in kCounting, now fits on a single line after the shorter name, so I will let the formatter join it. Nothing else in the tables changes.

The header also stops declaring IsNonRunnerPrice and ReadFractionalPrice. The published-examples test now includes engine/PriceParsing.h, so they probably live there. I need to check whether this file relies on either through the settlement terms header. The TodaysPrices fixture builds a fraction from price text, so if it calls ReadFractionalPrice, the include has to be added here too. Other users of SettledResult and the old constants, such as the reference settler and the driver, need the same rename; the examples test already has it.

No new test is needed for a rename. The existing ones are what must still pin behaviour down. The TodaysPlaceTerms test checks that PlaceTerms::Quarter.value() and PlaceTerms::Fifth.value() equal kQuarterOdds and kFifthOdds bit for bit. The TodaysPrices test checks that a selection switched to PlaceTerms::Quarter with Result::Placed settles exactly as ParseOdds with kQuarterOdds, with an empty sink. The factor, counting and validation tables should pass unchanged. That is the evidence that the new spellings are the same values under new names.